The OpenGL device can only smooth edges by multisampling. That does not suit every driver or scene, and there is no way to ask for a full-screen edge-smoothing pass instead of it or on top of it. I want the platform layer to be able to switch such a pass on, alone or together with multisampling. A driver that cannot provide either one should simply draw without it, and the frame on screen and in captures should be the smoothed one.

Today glCreateDevice takes a plain int for samples, and GlDevice keeps it as samplesAsked. When that is above 1, start tries to make a GlMultisample target. At present time, glMultisampleResolve always blits into framebuffer 0 and binds it, and present then rebinds the multisample target. The resolve destination is therefore fixed, so nothing can sit between the samples and the screen. Adding another int parameter would work, but I would rather pass a small GlAntialias struct holding the sample count and the edge-smoothing switch. The platform layer then keeps one static value, and any later option does not change the signature again. I give glMultisampleResolve a destination framebuffer, where 0 still means the default one. The chain becomes samples, then the smoothing pass's color target, then the default framebuffer, and with no pass the behaviour stays as it is now.

The new pass, GlEdgeSmooth, owns a framebuffer, color, depth, a program and a vertex array. Either target can fail to be made, so one bindDrawTarget helper picks the multisample framebuffer, then the smoothing one. If both are 0, it falls back to the default. Both start and present use it. The header says the apply step restores depth test, culling, blending and fill mode, but not the program, vertex array, sampler or texture. The device must rebind lighting, boundVertexArray, sampler and boundTexture after applying, and re-select the lighting program after creating the pass. Tests should cover samples only, smoothing only, both, and creation failure. They should also check that capture reads the smoothed default framebuffer and that drawing state survives present.